The I-DEAS universal-file benchmark writes a text file that holds only nodes, elements, a group and results. The library now reads physical properties, load sets and restraint sets when it opens a file, but the benchmark never exercises those paths, so its timings say nothing about what they cost on a large model. The generated text file should also carry a physical property, a pressure load on every element and a restraint on the bottom layer's nodes. The benchmark's scan should then reflect files that carry a model's properties and cases.

Today WriteText emits node dataset 2411, element dataset 2412 and a 2467 group holding every tenth element, then closes that dataset and writes the normal-mode results. The library's scan now goes through a property reader for datasets such as 2437, 790 and 791, and FinishProps and DefineProps run afterwards. The benchmark is where open times on a block of a million elements get measured, so these datasets belong in the generated file. I'll put them between the group and the first 2414 so they fall inside the model part of the scan, before the first result dataset completes the model.

I'll keep each block fixed and small except where it scales. The 2437 is a single "Solid" property with one value. The 790 is named "Pressure" and gives one record per element: face 1 and a value of 1.0 + el % 7, so the values differ, printed with %25.16E. The 791 is named "Bottom" and restrains the p*p nodes of the first layer, assuming node numbering starts at the bottom face. Each dataset has to end with its own "    -1" line and be opened by one, and the 2467 now needs its closing line written explicitly before the 2437 starts. The header comment at the top of the file also has to list the new datasets.

The binary form is not changed here, so only the text scan pays for the new reading, and the results stay comparable. The benchmark run should confirm that open still succeeds and that the property, load-case and restraint-case tables come back non-empty. If the record layout is wrong, the open will probably fail with a reported code rather than silently skip the data, and that is the check worth watching.